Exporting a pack writes every file through the stream path, so each member is stamped with the current local time and the files' real modification times are lost. Packed members should keep their on-disk times while still taking the member names the pack chooses, which differ from the disk paths.

Today ZipWriter::addFile reads a file and calls WriteMember with the file's own name and TmZipFromUnix(plat::FileTime(fileName)), so the member carries the file's time, but its name is always the disk path. ExportPack needs a different member name (m.memberName, with backslashes) than m.diskPath, so it opens the file itself and goes through addStream. addStream stamps the current local time, which is why exported packs lose their dates. Giving addStream a time parameter would also work, but the caller would then have to look up the file time itself. I prefer an addFile overload that takes the member name separately and reads the time from fileName. The two-argument form forwards fileName as the member name, so its behaviour stays the same, including the check on handle and the handling of read-only files.

ExportPack then calls addFile(m.diskPath, m.memberName, "") and no longer opens a stream itself. The header comment needs to mention memberName and the time stamp. The test should write a file under one name, store it under a backslashed name, set its mtime with utime to a known local time, and check the member's contents and the exact modDate and modTime fields. Seconds are stored at two-second resolution, so I pick an even second.